A client on a slow link that reads its answer faster than the server's least rate can still be cut off partway. The server judges progress by its own last write. Megabytes of kernel send buffers can take longer than the I/O timeout to drain between two writes, so the client looks stalled when it is not. A client that keeps pace with the least rate should receive the whole answer. One that reads slower should still be let go at the answer's deadline, and that deadline should be measured from when the answer began to go out. The least rate should also be settable per server rather than fixed.

Today an answer being written has no record of when it began to go out. The connection loop sets its deadline from its own writeSince plus the I/O timeout, plus the size divided by a fixed kLeastRate, counted in whole seconds. Its lastByte moves only when the server writes. To measure the least rate from the answer's first byte, I want the answer itself to record that moment. So I add `since()` to AnswerOut, set when the answer object is made, and the loop computes the deadline from it with a configurable rate at millisecond precision. Keeping this on AnswerOut rather than on Connection ties the time to the answer rather than to whichever loop pass happens to start writing it.

MoveToDisk's comment also has to describe what it does now. It spares the piece currently being written. It may go past the disk budget up to a ceiling. If the file system refuses, the bytes stay in memory with none of them in the file. The implementation still needs a look to confirm it matches that description. Elsewhere, TookMore reads SIOCOUTQ so that a client's reads count as progress, and a socket low-water cap keeps unsent data in the answer's file. A test should pin down both sides: a reader at 1.1 times the least rate, with a short I/O timeout, gets every byte, and one at 0.9 times is cut off before the end.